The test support code offers a general "run any program" helper next to the tolvex runner. That lets a test launch some other program, or a tolvex without the module under test, when every run should be tolvex loaded with the module being tested. The command line for tolvex is also put together in two places that can drift apart. I want one way to run tolvex that always passes the module under test, and no general program runner.

Today `RunProgram` takes any program path plus args. It captures stdout and stderr through files in a `TempDir`, runs the child with `RunChildProgram`, and returns a `CliRun`. `RunTolvex` takes its args by value, puts "--plugin" and `ModulePath()` in front, and forwards to `RunProgram` with `CliPath()`. Separately, `StartTolvex` on non-Windows builds its own vector of `CliPath()`, "--plugin", `ModulePath()` followed by the args. So the rule "always load the module under test" lives in two copies, and the public `RunProgram` lets callers get around it entirely.

I'll fold the body of `RunProgram` into `RunTolvex` and take args by const reference, since nothing needs to change them any more. I'll add a small helper in the anonymous namespace that builds the full argv, and both `RunTolvex` and `StartTolvex` will use it. I prefer this to keeping `RunProgram` private and wrapping it: once `RunTolvex` is its only caller, the extra layer adds nothing. When the child cannot start, the error message will name `CliPath()` instead of the program argument. The header loses the `RunProgram` declaration, and its comment about capture and cwd moves onto `RunTolvex`. Any test that still calls `RunProgram` has to be moved to `RunTolvex` or rewritten, so I need to search the project for callers.

Tests should check three things. A run through `RunTolvex` really uses the module under test. The default empty cwd still runs in the current folder. A program that fails to start still yields the "could not be started" error and not a crash.